Label controls such as TGraphicLabel can't be built without passing an owning TCanvasLabel at construction, even when they will only be added to a label later or never placed on one. Tests and the main window have to supply an owner, often a null one, just to make a control. Controls should be constructible on their own, with no owner argument.

Today each control kind takes a TCanvasLabel* in its constructor and forwards it to TLabelControl. CreateSameKind also takes an owner so it can pass it along. Callers build a control and then hand it to AddControl anyway. So the constructor argument duplicates what adding does. In these picture-limit tests it is simply nullptr, which shows the owner isn't needed to load an image. I am removing the parameter rather than keeping a defaulted one. A default would leave two ways to attach a control and keep the null case in circulation. That means the constructors of TGraphicLabel and the other kinds become default constructors, and CreateSameKind loses its argument.

Every call site has to follow: TFMain::NewControl, the editing and undo test helpers, the creation-default tests, and here the JPEG and BMP limit tests, which just default-construct the control. I still need to check that nothing in construction, such as SetBox or SetMinSize in TGraphicLabel, depends on having an owner. Whatever later reads the owner should get it through AddControl. The existing tests, where oversized headers are refused with the same message, should pass unchanged with an unowned control.